Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. The sources should be brought back into the agreed format so that formatter checks and reviews stay clean.

In this file, two things break the format. In the `Names` struct, the trailing comment on `spelled` sits two columns off from the comment on `unrepresentable`. The signature of `List` also wraps its parameters in a way the formatter does not produce. The formatter packs `folder`, `pattern` and `filter` onto the first line and puts `recursive`, `visited` and `result` on the continuation line. Nothing about behaviour changes. The parameter types, their order, and the body that reads names and collects unrepresentable matches all stay as they are.

The other files need the same treatment. Long loop bodies, calls and string concatenations in the tests and dialogs get broken to fit the limit. I rely on the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again. The build and the existing tests should pass unchanged. No new test is needed for a whitespace-only change.